The benchmark no longer builds. The driver's frequency-response data, its file path and the loaded curve, has been grouped under an acoustic section of the driver, so the old top-level fields are gone. The benchmark has to follow the new layout so it keeps building and keeps measuring design reads.

The benchmark builds a three-driver design. For each driver it writes FRD and ZMA measurement files and sets drv.FRDFile and drv.ZMAFile. BM_ReadThreeDriverDesign then reads the design back and keeps the read alive by passing the first driver's Response.Re data to DoNotOptimize. The driver type now keeps the FRD path and the response curve under Acoustic, which is why the undo test and the dialog test already use drv.Acoustic.FRDFile and Acoustic.Response. ZMAFile, and probably Admittance, stay at the top level.

The fix is to point the two uses at the new place: drv.Acoustic.FRDFile where the fixture sets the path, and Acoustic.Response.Re where the result is kept from being optimised away. What the benchmark measures stays the same, and ZMAFile is left alone. No new check is needed. The benchmark only has to compile and still read a real response, so that skipping the load cannot make the timing look better than it is.